The settings used to fetch map tiles (Referer, User-Agent, Connection, the extra Cookie header line and the timeouts) are written out by hand as a private helper inside the MultiHttpClient tests. Nothing ties that copy to what the program really sends, so the two can drift apart. The tests would then keep passing while checking a request the program never makes. I want one shared definition of the tile client settings, used by both the program and these tests. That way, a test asserting that the two clients send identical request heads is checking the real headers.

Today the MultiHttpClient test file opens with an anonymous-namespace function, TileSettings(), that builds an HttpClientSettings by hand. It sets the openstreetmap Referer, an old MSIE 6.0 User-Agent, Connection "Keep_Alive", one extra header line "Cookie: ", a 2000 ms connect timeout and a 1000 ms stall timeout. Every test builds its clients from it. That includes the HTTP/1.1 test, which compares HeadLines of the first and last request heads to show that MultiHttpClient sends what a single HttpClient sends. That comparison only says something about the real program if the settings are the real ones. A hand copy in a test proves nothing about production.

The fix is to move the definition into the download code as a shared header, tile_client_settings.h, exposing a function that returns the settings, and to have the tests include and call it. The alternative the code suggests is to leave the helper in the test and just keep it in sync. That is exactly the drift I want to remove, so I am not doing it. A shared fixture in the test support folder is also wrong, because it would still be a copy rather than the source the tile downloader reads. The production tile-fetching code should probably start using the same function too, replacing wherever it fills these fields today. I still need to find those places and switch them over, so there is a single definition.

The function must return HttpClientSettings by value, not a reference to a shared object. The failure test takes a copy named unready, overwrites ProxyHost with a string of 8,000,001 characters to make libcurl refuse CURLOPT_PROXY, and builds a broken client from it. A by-value return keeps that mutation local, and the type stays HttpClientSettings so the copy still compiles.

The timeouts need a look. The test helper used 2000 ms to connect and 1000 ms for a stall. The shared settings will carry whatever the program really uses, and that may differ. Reading the tests, none of them seems to rely on a timeout firing. The stall case is ended by aborting the client, and the reset and close-before-reply cases fail at once with "Socket Error # 10054\r\nConnection reset by peer." and "Connection Closed Gracefully.". So a longer production timeout should not change the results. It could slow a run if something hangs, though, so I will confirm that RunEventsUntil does not depend on these values.

Beyond the function itself, the test file only needs the new include. The private helper goes away, and each use of TileSettings() becomes the shared call. That covers the two MultiHttpClient constructions, the single HttpClient, the copy made for the broken client, and the abort test. The limit checks, the connection counts of 3 and the expected failure texts stay as they are, since none of them depend on header values.

The test that matters most is the existing header comparison. Running it against the shared settings ties "both clients send the same head" to the headers the program really sends. It may also be worth a small check that the shared settings carry the expected Referer and User-Agent. Since those values are now defined in one place, changing them by accident would show up in the tests.